Every scene query in CatalogueFiles (record, resolutions, encodings, bitrate, picture) repeats the same steps: read Scene.csv, walk its rows and give up on a row with fewer than the required fields. The copies have already drifted in how each one signals failure, and any change to the short-row rule has to be made five times. I want that rule to live in one place, with the queries reduced to what each one looks for. Callers must see no change in results, including the difference between a null and an empty picture path.

Today each of sceneRecord, sceneResolutions, sceneEncodings, sceneBitrate and scenePicture calls readSceneRows into a local list and loops over it. Each one bails out when isShort(row) is true. They bail out in different ways: false for the list queries, -1 for the bitrate, and a null QString for the picture. The class comment promises that a short row fails every scene query that reaches it. Right now that promise holds only because five loops each remember to check.

I'll add a private member that reads the rows once, applies the short-row check, and hands each good row to a callback until the callback asks to stop. It returns false when the file can't be read or a short row comes before the stop. Each query then keeps its own failure value outside the helper. Simply returning the rows already filtered isn't enough. The bitrate and picture queries stop at the first match, so a short row that comes later in the file must not make them fail. A visitor that can stop early keeps that ordering exactly.

I'll take the callback as a const std::function<bool(const QStringList&)>&, which means the header needs <functional>. A template would avoid the type erasure but would have to live in the header. The file is reread on every call anyway, so the indirection costs nothing that matters.

scenePicture needs the most care. It used to keep a pointer to the last row of the scene, which was fine while the rows lived in the function. Inside a callback the rows belong to the helper, so I'll copy the row into a QStringList instead. I'll also track the exact match with a found flag and the path it gives. An empty copied list can stand for "no row for this scene", because a row that passed the short check is never empty. The return values have to stay exactly as they are now. A read failure or an early short row gives a null QString(), a match gives its path, otherwise the last row of the scene is used, and no scene rows at all gives QString(QLatin1String("")). sceneBitrate starts at -1 and only sets the value on a match, so both failure paths still give -1. sceneRecord sets strName only when the read succeeds.

sceneNames may still walk the rows its own way. It needs a look to see whether it should go through the helper too, but I'll leave it alone here.

Tests should cover these cases:
- A missing or unreadable Scene.csv gives false, -1 and a null picture.
- A short row before any match fails every query.
- A short row after the first match still lets the bitrate and picture queries succeed.
- The list queries fail on a short row anywhere, since they read to the end.
- scenePicture falls back to the scene's last row when there is no exact match, and gives an empty but non-null string when the scene is absent.
- sceneResolutions and sceneEncodings still remove duplicates.